The chart axis model can hold its range, labels and sizes, but it cannot draw itself or take part in laying out the chart. Right now the axis line drawing is a no-op for both side and depth axes. That means a chart built on this model has no way to reserve space for axis titles, labels and ticks. It also cannot place each axis at its edge, draw the grid, ticks and multi-line labels, or tell whether a mouse point falls on an axis. The axes need real drawing and layout behaviour so charts render properly and users can click on axes.

Today TCustomChartAxis knows its range and can measure a label with HorizLabelSize and VertLabelSize, but nothing turns that into pixels on the plot. TChartAxis::DrawAxisLine and TChartDepthAxis::DrawAxisLine are empty bodies. The parent chart interface can give the model label text and mark or text widths. So the axis cannot ask about walls, the chart's background color, pen thinning for paper, the next-label handler, text labels along the axis, or depth labels per z order. I am widening TParentChart with those queries, along with a small TAxisTextLabel struct, and teaching the test double to answer with neutral defaults.

On the axis, I am adding a TAxisSide enumeration for Left, Top, Right, Bottom and Depth. Many branches depend on which edge the axis sits on and which way is outward, and deriving that once beats scattering Horizontal and OtherSide checks. CalcRect covers both layout passes: shrinking the chart rect by title, label and tick room, or fixing the axis position at the rect's edge. Draw and CustomDraw then render at those positions. CustomDrawMinMax must restore the axis' own range settings afterwards, so a one-off drawing cannot leak into the model. I am keeping the geometry helpers PositionShift, Outward and PlotEdge private. A friend painter class will do the canvas work, so the public surface stays about what the axis is, not how strokes are laid down. I am removing the empty DrawAxisLine definitions from this file, and their real versions probably belong with the painter code.

There are several edge cases. With no chart, there is no canvas, so sizes and hit tests must degrade. IsPointOnAxis returns false when the chart does not draw the axis. Multi-line labels and angles must align away from the axis. The depth axis draws along the floor's right edge. Tests should cover the reserved sizes per side and that CustomDrawMinMax leaves the range unchanged. They should also check that IsPointOnAxis respects IsAxisVisible.